The receiver counts probes by sequence alone. It ignores the send times and the stream timing that trusted probe blocks carry, and it ignores the kernel's arrival time. So overdue numbers are judged only by the advertised whole-second period, and a burst sender or sub-second stream is misjudged. Probes should be counted with their real timing, so that loss and clock behaviour are tracked correctly.

Today countProbe in SourceTable takes the bytes, the sender, the wall time, nowMs and a TTL. It reads the block but uses it only to count refusals. Each Source then derives its due time from the advertised period, clamped to Limits::period and multiplied by 1000. A stream that sends bursts, or sends faster than one a second, gets numbers flagged overdue at the wrong moments. I want countProbe to take a ProbeTiming carrying the arrival time, whether the clocks agree, and, from the block, the send time, the period in ns and the burst size. It should default to empty, so callers that know nothing still compile and behave as before.

The block fields should be read only from a trusted reading. The period should be capped at the limit, and the burst should be at least 1, because it is a divisor. The per-number period becomes period/burst. The receiving socket needs SO_TIMESTAMPNS to supply the arrival time. Tests should check that bursts shift the overdue times, and that with the default timing nothing changes.